When a batch job run on the server fails, the dialog that gives the reason can show garbled text under a traditional-Chinese interface. Message texts are already in display form, but they are converted for display a second time. The reason should read correctly under both simplified (936) and traditional (950) code pages, with each text converted exactly once. The batch tests need a way to set up an installation with a chosen UI code page.

Today the failure and completion dialogs in TfrmBaseBatch pass all of MessageTextLog through ToDisplay. Texts logged from message numbers are already formatted the way the screen shows them, so those texts get converted twice. Only raw error texts from ReportError actually need converting. I plan to keep a separate display log in TfrmBaseGene that stores each entry already converted. ReportMessage and ReportError will clear all the logs together. To prove this works, the test has to run the same failure under code pages 936 and 950. It should check that the whole dialog text equals the expected heading plus reason, encoded in that code page.

The test helper BatchInstallation writes CorvantisC.ini with only the [Server Information] section, so a test has no way to set UICodePage. I'll add a trailing parameter, defaulting to empty, holding extra client settings. These get appended after the ServerPort line, which already ends in "\r\n", so the new section begins on its own line. Existing callers keep working unchanged. The caller supplies the full section text, including its own "\r\n" line ends.